The file helpers can copy only by path, and each copy opens the source again. When a user has picked a file and we have already opened and checked it, such as an update package in a folder, the copy can read something other than what was checked. If the file grows after it was picked, the later bytes end up in the copy. I want to copy from a file that is already open, stopping at a given byte count or at the end of the file. Progress reporting and the rule that the target is replaced only by a complete copy should stay as they are.

Today `copyFile` does everything itself. It rejects a source that is the same file as the target, opens the source by path, sets the progress maximum to `in.size()`, and reads blocks of `options.blockSize` into a `QSaveFile` until `read` returns 0. `CopyFileWithProgress` and `CopyFileStream` pass inline option literals: 8193-byte blocks with progress, or 64 KiB without. Nothing accepts a `QFile` the caller already holds. A picked-file wrapper that opens once and records the size at that moment cannot use these functions without reopening by path, and a reopen reads whatever the file holds at that point.

I'll split the function. A new `copyFrom(QFile &in, qint64 limit, ...)` holds the loop. `copyFile` keeps the `sameFile` check and the open, because both need a path, and then calls it with a limit of -1. Passing the open handle is the smallest way in. Reading the file into memory first would defeat the block-wise progress and would be wasteful for large packages. With a limit, each read asks for `min(buffer size, limit - copied)` and stops when that reaches zero. The progress maximum becomes the limit, or `in.size()` for -1. A source shorter than its limit still ends when `read` returns 0. A limit of 0 copies nothing. I'll also name the two option sets once, as `withProgress` and `plain`. The public `CopyOpenFile` then picks `withProgress` when a progress sink is given and `plain` otherwise, which matches its header comment.

The header needs a forward declaration of `QFile` and a documented `CopyOpenFile`. The update wizard's folder source should copy packages through the picked file instead of calling `CopyFileWithProgress` on the path, and read `upd.ini` the same way under a size limit. The XLS reader probably moves to taking content that has already been read.

Tests should pin down that data appended after the file was opened stays out of both the read content and the copy, while data present at opening is copied in full. They should also cover the too-large message and the message for a missing file. A direct test of `CopyOpenFile` with a limit smaller than the file, and with -1, would also be worth having.